When the operator presses Apply and the settings file has been made read-only by its owner, the outcome today is not clear or reliable. The operator may get no message, and the file's permissions may not be left alone. The wanted behaviour has four parts. Apply still takes effect in the running program. The operator is told in a message box that the change was not stored, and that message names the file and says it is read-only. The file's contents stay unchanged. The file's read-only permissions are never loosened, including when the program shuts down.

The test file already covers confirmed moves and a nearly full disk, so Apply behaviour is tested against a real QTemporaryDir store. What it lacks is a case where the owner has deliberately made the file read-only. I want a test for that before I change anything else. Code that writes settings is often tempted to "fix" permissions by making the file writable, and doing that to a file someone deliberately protected would be wrong.

The setup stores three groups and then sets the file's permissions to ReadOwner plus ReadGroup. I keep the bytes so I can compare them later. The rig uses a real QtSettingsStore, and answers Yes twice to the existing confirmations. It types "5,7-9" into GroupClockNumbers and clicks ApplyButton. A third message box should then appear. Its text should be "The change was not stored in the settings." followed by "The settings file", the file name on its own line and "is read-only.", with the lines separated by \r. The SendGroups entry should still end up holding "5,7-9", because the apply itself must not be rejected.

There are two warnings I expect. The first comes when the store notices that the file is read-only and logs that changes will not be stored. The second comes when the store is destroyed and its final write fails. I register both with QTest::ignoreMessage, in order, so that the test fails if either expected warning never comes. I keep the rig and the store in unique_ptrs so I can reset them explicitly. That makes the destructor-time flush happen inside the test, so I can check afterwards that the contents still match what I saved and that the permissions were left alone.

One edge case is the user permission bits. On some platforms Qt reports the ReadUser, WriteUser and ExeUser bits based on the current user, so they may not line up exactly with what was set. I mask those bits out and require that what remains is exactly ReadOwner. One thing still puzzles me: the ReadGroup bit I set does not appear in that expected value, and I need to check against Qt's platform rules why it drops out, rather than assume it. Outside the test, the store and the main window probably need to detect the read-only file when it is opened. They should produce the message and the warnings, and they must never call setPermissions themselves.